Function names in the single-instance code don't match the rest of the project. Free functions there such as InstanceLockName and SecondCopyRefused already use a leading capital, while the SingleInstance methods and local helpers still start with a lowercase letter. Callers, tests and the launcher code mix both styles. The wanted outcome is one consistent naming style across this code and its callers, with nothing else changed in behaviour. That keeps the code easier to read and to search.

This file already names its free functions in capitalised style, for example InstanceLockName. Next to it sit helpers in an anonymous namespace, xDisplay and fileNamePart, and SingleInstance members tryAcquire and defaultLockPath, all in lower camel case. This is purely a naming inconsistency. Behaviour is fine: the display normalisation, the file-name cleanup, the stale-lock policy and the non-blocking tryLock(0) all stay as they are. I want to rename to XDisplay, FileNamePart, TryAcquire and DefaultLockPath, and change nothing else in the bodies.

I could rename only the anonymous-namespace helpers, since nobody outside can see them. But the member functions are the visible part, and leaving them in the old style would keep the mismatch at every call site. So the member renames have to spread. The header declaration changes. Both platform files that define DefaultLockPath change, one using ProcessIdToSessionId and one using the runtime location. SecondCopyRefused calls TryAcquire, and the single-copy tests call it too. Other code moves the same way in the same pass: TakeSettingsMessage, SetWindows, the AppWindows Placed and Hinted accessors, and test helpers like WriteFile, File, RunCheck, AddText, EveryText and Matching. I still need to search the project for any remaining lowercase callers, probably in the instance probe helper, because a missed one only shows up as a compile error on that platform's build.

No new tests are needed, since logic doesn't change. The existing single-copy tests cover it: refusal when InstanceFlag asks for one copy or is left unset, the lone copy being allowed, and a killed holder's lock being taken over. They should build against the new names and pass unchanged. I should build on both Windows and the other platform so that each DefaultLockPath definition still matches the declaration.